The status report for a channel reads its serial record by the channel path exactly as the user typed it. A publish names its records by the folder as actually opened. When the typed path differs from the opened one, status may therefore check or report the serial against the wrong record. Status should agree with what a publish does. The serial warnings should also appear beside the serial line, not before everything else.

Today gatherStatus passes the typed `channel` path down to describeRelease. describeRelease hands it to serialText together with the release, whether the lock is present, the publishing state and the older-release info. serialText uses it to find and judge the serial record. A publish names that record from the directory it opened. Whenever the typed spelling and the opened folder's path differ, status can look in a different place or produce warnings that a publish would never produce. The ChannelDirectory already carries the path it was opened at. So I will pass `directory.path()` to serialText and stop passing `channel` into describeRelease, which leaves only the directory as the source. I prefer this to normalising the typed path myself. Canonicalising the input could still drift from how the opening code resolved it. The directory object is the single truth a publish also uses. gatherStatus keeps its `channel` parameter, since other parts of it may still use it. That needs a look.

In printStatus the serial warnings currently go to stderr before anything else. Since they belong to the serial record, I will emit them just before the "serial:" line. I will flush stdout first so that the two streams interleave in order. This also means warnings are no longer printed when the release is missing, which seems right. It needs a check that no other warnings land in `report.warnings` for that early path. A test should open a channel through a path spelled differently from its opened form and expect the serial status a publish would produce. It should also check that the warnings come after the earlier stdout lines.